The single-value view has two readability problems. First, the table's time column is headed just "Time". That header does not say that a value's time marks the end of its second, so readers can misread the table. The header should say so. In languages where that header is longer than a time, the header must still fit its column without running into the first value column. Second, in the overview strip, the small curve names and the dashed limit lines can be too faint against the form colour in one layout or the other. They should read as clearly as other text in both the dark and the light layout.

In paintTable the header over the time column uses GetTextById(kTextTime), text 681. The columns come from LayoutTableColumns, which sizes the time column from a sample time string plus a two-space gap and knows nothing about the header. I want to switch the header to text 835, "Time (End)", to say that a value's time is the end of its second. A translation such as "Zeit (Ende)" is wider than "22:00:00", so the header would spill into the values. I'll give LayoutTableColumns a timeHeader argument and set xValues from the wider of the sample and the header, each with the gap. Taking the maximum keeps the column width unchanged when the header is shorter, so the existing column test only needs the extra argument. A new test should pin xValues to xTime plus the header width plus the gap, and should check that xLeq follows it.

In paintOverview the dashed limit stipple is painted in the raw kOverviewMarkColor. The labels go through ReadableOn32 with the default minimum, which is probably the graph threshold rather than the text one. I'll compute the limit colour once with ReadableOn32(kOverviewMarkColor, formColor32, kMinTextContrast), because limit lines must stand out from the grid and the curves. The labels will use kMinSmallTextContrast, the margin for small names, since anti-aliasing thins their strokes and the painted pixels lose contrast. Building the colour from the form colour, not from a fixed per-layout colour, covers any colour a user picks.

The old overview test expects 0xFFFF0000 at the stipple pixel. In the dark layout that red may already be readable, but it needs a look. A new test should loop over both layouts and check two things against formColor32: that the strongest pixel of the peak label area reaches kMinTextContrast, and that the stipple pixel does too. Afterwards it should restore the dark scheme.